The report designer lets the page and the table fall out of step with what actually prints.

- Adding a column to a table that already fills the width still inserts one. It shifts the table and squeezes the widest column even when that cannot free enough room.
- Turning the paper or changing the margins leaves the page header's heading, date, rules and page number where they were, so they overrun the margin or stop short of it.
- Removing the only place a sum is shown leaves the sum behind in the saved file.
- Table headings show uncut in the designer but are cut when printed.

The designer should match the printed page.

Today ReportInsertColumn changes the layout as it goes. If the room to the right of the table is under MinNewColumn, it first moves table.x left. If that is still not enough, it takes width from the widest column, keeping that column at MinNewColumn at least. After that it inserts a column whose width is clamped up to ReportTable::MinColumnWidth whatever room is left. So a full table still gets a column that runs past the right margin, and the shift and shrink are applied even though they did not solve anything. I want the function to work out the shift and the amount taken first, decide, and only then commit. It should return false when the room, rounded down to a tenth of a millimetre, is still under MinNewColumn. The callers then need a look, so they can tell the user that no column was added instead of assuming it was.

The rounding deserves care. The width is floored to tenths, and with sums like 175 − 169.9 a value that should be exactly 5.1 can come out a hair below it and floor to 5.0. Adding a small epsilon before flooring, in both the check and the final width, keeps the two consistent. Once the check passes, the room is at least MinNewColumn, so the old clamp up to MinColumnWidth is no longer needed; only the 20 mm cap stays. The edge cases are an empty column list, where there is no widest column and nothing can be taken, and a table already at x = 0, where the shift is zero.

For page changes I need a pass over every band's objects that rescales them by the ratio of the new content width to the old. Two things matter here. First, an object that ends exactly at the old right margin must end exactly at the new one, so an end within 1e-6 of the old width maps straight to the new content width. Second, lines may have negative width, so I scale both ends, x and x + width, rather than scaling the width as a length. I round to a thousandth of a millimetre so that turning the page and turning it back returns the old values within the test's tolerance. The table keeps its own fitting in ReportFitTable. The designer's applyPage probably needs to call this new pass with the old content width.

For sums, applyLayout should drop a sum that some printed part used before the change and no printed part uses after it. A sum that was never shown anywhere, for example one just added, must stay. So must a sum that another sum adds up or tests in its condition, ignoring self-references. I collect the printed names with the sums cleared out, so that sums referring to each other do not count as printed. Names compare in lower case because sums resolve names without regard to case.

On the design page, a header cell without wrap should show its text cut by ReportFitText to the cell's inner width, as it prints. The simple list's captions, and headings typed in the designer, should get wrap set so that long names take a second line instead.

Tests should pin down several things. Each page-header object keeps its share of the width across paper, orientation and margin cases, never ends past the content width, and survives saving. Margins as wide as the paper are refused. A column is not inserted when no room can be found. A sum disappears once its last cell goes.